The test helpers that drive a coroutine task to the end and make a scratch folder are heavier than they need to be. runToEnd keeps two copies of the same spawn, run, rethrow and assert sequence: one for tasks that return nothing and one for tasks that return a value. There are also two overloads of the coroutine that records a task's outcome. TemporaryFolder builds its mkdtemp pattern in a local string and then copies it into the member. The helpers should behave exactly as they do now, with one path for both kinds of task and a simpler folder class.

Right now runToEnd branches on std::is_void_v<T>. The void branch tracks completion with a bool and calls the Task<void> overload of keepOutcome. The other branch tracks a std::optional<T> and calls the templated overload. Both branches then run the ManualExecutor until it is idle, rethrow any stored exception_ptr, and assert that the task actually finished. The two overloads of keepOutcome repeat the same try/catch and differ only in how they record success. This was written as two copies because a std::optional<void> cannot exist. I think that is the only reason.

A value type fixes this. If void maps to std::monostate and every other T maps to T itself, one optional of that type can serve as the "finished" flag for both cases. keepOutcome becomes a single template. Inside its try block, an if constexpr either awaits the void task and emplaces an empty monostate, or emplaces the awaited value. runToEnd then has one straight sequence, and only the final return sits under if constexpr (!std::is_void_v<T>). I could also keep the bool and wrap only the value path, but that would still leave two recording schemes. The alias is cheap and keeps the assert message identical for both kinds of task.

Some details need care. The emplace has to come after the co_await, so a thrown exception leaves the optional empty and the stored error is what gets rethrown. The rethrow still comes before the assert, as it does today. For T = void, the function simply falls off the end, which is fine. For a move-only T, return std::move(*value) still works.

For TemporaryFolder, mkdtemp writes into the pattern's buffer in place. If the member is a std::string, that buffer can be filled directly from the initializer list, so the local copy goes away. The cost is that path() can no longer return a const reference to a filesystem::path. It will return a path by value and drop noexcept. Callers that bind the result to a reference or keep a pointer to it probably still work with a temporary, but any that store a reference past the full expression need a look. The destructor body also needs a check, since it now removes through a string rather than a path. Conversion should make that transparent. A comment on the member should explain why it is a string.

The tests that use these helpers are being reshaped alongside this change, so the helpers have to stay drop-in. A test should pin down four things. A Task<void> that completes returns normally. A Task<int> returns its value. A task that throws surfaces its exception from runToEnd. A TemporaryFolder creates a real empty directory under the temp path, and that directory is gone after destruction.